The DB-aware list controls each carry their own copy of the "commit the pending choice when focus leaves" logic, which also exists in the DB edit controls. The copies can drift. Both kinds of control should judge in the same way whether focus is really leaving. They should also react to a refused value in the same way: keep the focus, show the error, and keep the choice.

Right now updateRecordOnExit in the lists code has its own leavesForAnotherControl helper. That helper treats PopupFocusReason and ActiveWindowFocusReason as not leaving. When the link is modified, the function calls UpdateRecord. If that fails, it queues a setFocus back onto the control through a QPointer guard and calls KavShowDataError. The edits code probably needs exactly the same behaviour. So the focus-reason test and the refuse-and-return step should live in one shared place, and the lists code will call KavFocusLeavesForControl and KavUpdateRecordOnLeave from the DB edits header.

I'm keeping updateRecordOnExit as a thin wrapper so that its call sites in the list controls stay as they are. The shared helper takes the control twice, once as the widget that gets the focus back and once as the parent for the error. It has to keep the IsModified short-circuit and the queued refocus, because focus is still moving away when the event arrives. I still need to check that those helpers exist in KAVDBEdits with those semantics. Tests should cover four cases. Focus moving to another control commits the choice. Opening a popup or switching window commits nothing. A refused value puts focus back and leaves the choice pending. An unmodified link does nothing.